Journal events carry their kind as free text, so the code that summarises or outlines a session compares raw strings such as "start" and "finish" and converts text into entry statuses on every read. A misspelt kind is never caught and fails quietly. Event kinds should be a closed, typed set, so that session summaries and outlines can only match kinds that exist. The results they produce must not change.

Today both `load_session_summary` and `outline_session` read every journal event. An event with an index is about one entry: its `kind` string is moved into `entry_status_from_text` to get the entry's new status. An event without an index is checked against the literals "start" and "finish". A start marks the session interrupted, and in the outline it also bumps `starts`, so `undo_last` becomes true only from the second run onward, and it resets `undo_skipped`. A finish parses the state from `event.message`. Any typo in a literal compiles and simply never matches. Once the event's `kind` is an enum, the comparisons become enumerator checks. The entry status comes from a mapping that takes the kind by reference, and the move is no longer needed. `event.message` stays text and is still moved into `session_state_from_text`.

I need to look at how the journal reader now handles a kind it does not recognise. Before, that case reached `entry_status_from_text`, and I should make sure its old fallback behaviour is kept and not turned into a hard failure. I also need to check that every entry-level kind has a matching entry status. Tests should replay a journal with start, entry events and finish, and check that the summary's state and per-entry statuses and reasons are unchanged. They should also cover `undo_last` with one start versus two, and `undo_skipped` being cleared when a new start arrives.